On high-DPI monitors the list control's title tips sit wrong. When a cell has an item image, the text is offset by a fixed 4-pixel gap after the icon, and the tip's margins are computed at 96 DPI. The tip should line up with the cell text at any DPI, including after the window moves to a monitor with a different scale.

In OfferTitleTip, when the row has an item image, I push textRect.left past the icon width plus a hard-coded 4. The icon width comes from ImageList_GetIconSize on itemImages_, not on the image strip that SetDpi reloads at the list's DPI. The 4-pixel gap does not track the DPI, so at 144 or 192 DPI the tip drifts left of the drawn text. TitleTipRect also sizes its margins with no DPI input. The list now keeps dpi_ and scales other constants through Px, so the gap should be Px(4), and I pass dpi_ into TitleTipRect so its margins scale the same way.

The gap here probably has to match whatever the cell painting code uses. That code still needs a look, since a mismatch would show at any DPI above 96. Every other caller of TitleTipRect needs the new argument. A test should call TitleTipRect at 96 and at a higher DPI and check that the 96 DPI result is unchanged and that the margins grow at the higher DPI.